Today qvx has no way to show what a pose looks like without opening the GUI. I want a command-line verb, `qvx preview FILE --item N --png OUT`, that draws the robot in the pose of a document item to a PNG. This helps when writing documentation, checking poses in scripts and on machines with no display. It should also work from an installed copy using the robot model installed there.

The verb help table built in makeVerbs lists every qvx verb with its synopsis, a one-line description and its valued options. The help text, and probably the man page and completions built from it, only know about what is in that table, so the new preview verb needs an entry there. The runner for it also has to be registered under "preview" in the runners table, next to ports, and declared as CmdPreview beside the other Cmd functions. The entry's options are --item, --png, --size WxH (default 640x480), --view (front, side, top or iso, with iso the default) and --model. The --model help has to explain the channel mapping. When the settings file has a [RobotChannels] section, it decides which channel drives which joint. When it does not, CHn drives the model's n-th moving joint.

The default model has to be the one installed with Quorvex, not a copy in the build tree. The install test should check two things: that the URDF lands under share/quorvex/models, and that the installed qvx previews wave.QMX item 1 at 64x48 with no --model given, producing a PNG of exactly that size.